When a speech model's config.json is not valid JSON, or is valid JSON but not an object (for example an array), the helper refuses the model with a message about a missing head-count key. That misleads the user. The refusal should say plainly that the file is not JSON, or not a JSON object.

Right now readHeadCounts hands the file's bytes to QJsonDocument::fromJson and takes .object() straight away. If the parse fails, or the document is an array, that yields an empty QJsonObject. The count lambda then finds no value for its first key, and the user is told the key is missing when the real fault is the whole file. Tightening the key check would not help, because by that point the cause is gone. So I pass a QJsonParseError to fromJson. On failure I throw "config.json is not JSON" with Qt's errorString and the byte offset, so a hand-edited file can be fixed. Separately, I refuse a parsed document that is not an object with "config.json is not a JSON object".

The key checks after that stay as they are. The test should feed a model folder a config that is plain text, such as "encoder_attention_heads = 2", and another that is the array "[2, 2]". It should check that serve fails with each of the two message prefixes.